After a delayed report runs, the stored schedule stays in the settings. The report manager therefore goes on saying the report "is scheduled to execute at" a time that has already passed. Once the run is carried out, the schedule should be cleared, but a newer schedule set in the meantime must be left as it is.

Today RunDelayedReport waits for the due time and starts the report processor. It logs the exit code and returns, but it never touches the three stored values: the command, the time and the name. Because they stay in the registry, the report manager keeps marking the report as scheduled. My plan is to add a small step after the processor ends. It rereads the schedule with ReadDelayedSchedule and empties the three values with one writeStrings call, but only when the stored schedule still equals the one this run carried out. If the user rescheduled while the run was waiting or running, the new schedule stays. If the write fails, I log it with lastError and keep the processor's exit status unchanged.

The existing test in this file that runs the stored report at its time should also open the registry afterwards. It should check that a schedule is still read, that it no longer counts as scheduled, and that its command is empty. The manager-side tests for reaping and for the status bar probably need their own checks.